The grid control passes none of its window messages to the panel. Mouse events, context-menu requests from its in-cell fields, and messages that generated code traps on the grid never reach the panel's events. Other control kinds already forward these, and the grid should behave the same way.

Today the HGrid constructor builds the window through KyCtrl, registers the handle in the app's m_GridsByHwnd map, and sets up its heights. Nothing sits between the grid window and the panel. The other control kinds each get a KyMFCCtrl subclass (ButtonCtrl, EditCtrl and the rest) that sees the window's messages first. That subclass runs trapped events and turns mouse activity into the panel's mouse events. The grid has no such subclass, so its messages go only to the window. The in-cell fields post their released buttons to the grid window as private requests 1454 and 1455, and those requests are lost too.

I'll add a GridCtrl next to the other wrapper classes and have HGrid own one through a unique_ptr. It is created only when m_hWnd exists and is attached with m_pNative, the same way the other kinds are attached. In the destructor I reset it after the map entry is removed, so it is gone before KyCtrl tears down the window. The header needs KyMFCCtrl.h. A test should check that a trapped grid message fires the panel's event and that a right-button release in a cell field arrives as the grid's context-menu request.